A server can send a listing of any length during a new-mail check, and the checker takes it all in with no limit on entries or bytes. Worse, every identifier in the listing goes onto the seen list, even for messages whose rows were never shown because the session failed partway. Those messages are then treated as already seen, so the user never hears about them. I want each check's listing bounded, only messages actually reported marked as seen, and the account's log to say why a check stopped before examining the whole mailbox.

Today DetectFromListing returns nothing and appends the identifiers of all new messages in the listing to the seen list. ShowMessages also returns nothing, so a session that dies while rows are being fetched cannot stop that append. LimitCheckTime takes a message count, which probably scales the deadline by the listing's own size. That lets an oversized listing stretch the check. Nothing in the class caps how many entries or bytes a listing may hold.

I'll give the checker a ListingBounds, with entries and bytes defaulting to kMaxListingEntries and kMaxListingBytes. SetListingBounds lets tests shrink them instead of building huge mailboxes. DetectFromListing will return a ListingEnd so the caller knows whether the listing finished or was cut short. ShowMessages will call onRow(i) as each row is added, so that only those identifiers reach the seen list, and it will return false when the session cannot go on. Keying the seen list off rows actually added is simpler than appending everything and undoing the unreported part later. EndEarly records the reason in endedEarly_ and logs it. LimitCheckTime drops its parameter, so the deadline no longer depends on a count the server supplies.

Edge cases: a listing that hits the entry bound and the byte bound at once, a failure before any row is shown (nothing is appended), and a failure after the last row. endedEarly_ must be cleared per check, and the callers of all three changed signatures need updating. Tests should use small bounds and pin down that an overflowing listing ends early with a logged reason. They should also show that when a session drops mid-show, only the shown messages appear in the seen file and the rest are reported on the next check.